Jobs that hash the same bytes with several digests at once (MD5 with SHA-1 or SHA-256, two or three MD5s, SHA-384 with SHA-512) feed each digest separately. They should be able to feed them together through the multi-chain kernels and get the same digests.

The MD5 and SHA update paths each take their framing from a traits struct: block size, length size, pending count, byte counting, length encoding and kernel choice. Each struct is private to its own source file. Sha512Traits derives from SplitCountTraits with 128-byte blocks and a 16-byte length, written high half then low half, each half big-endian. A joint update that compresses whole blocks into several chains in one pass needs all of these traits together. So I move the SHA-1, SHA-256 and SHA-512 traits, unchanged, into a shared traits header. This file then includes that header in place of md_frame.h, which the header probably pulls in.

I prefer this to having each file export an ad hoc helper, because one template can then check the block sizes, handle the head and tail bytes, and count bytes the same way for every pairing. That template falls back to updating each stream alone when their pending counts differ. Tests should hold the joint updates against the single updates, using both the dispatched and the portable kernels. They should cover streams that start at different offsets, lengths shorter than the pending block, and SHA-384 with SHA-512 sharing 128-byte blocks.